The graph's file-open needs more than the prompts layer can do today. Right now it can only show an open dialog with one filter and hand back one path. Opening stored datalogs needs a dialog with several file-type filters (pls, zls/csv, txt, DAL SD-card datalogs, SDpls profiles), with a chosen one preselected. For some types the user must be able to pick several files at once. Tests that run without a real dialog also need to script such a multi-file answer and then check what the dialog was asked to show. Without this, the datalog-open feature cannot be built or tested.

The Prompts interface has openFileName, which takes one Qt-form filter string and fills one QString path. QtPrompts and ScriptedPrompts both implement it. The graph's datalog open wants a filter list with an index counted from 1, and for DAL files several files at once. The single-filter call cannot express either, so I'm adding a sibling virtual that takes a QStringList of filters, a filterIndex, a multiple flag, and a QStringList out-parameter. I'm keeping openFileName as it is, because existing callers use it and widening it would touch them all for nothing.

In QtPrompts I can't use the static QFileDialog helpers here, since they take one joined filter string. I'll build a QFileDialog and set ExistingFiles or ExistingFile depending on multiple. I'll call setNameFilters, and selectNameFilter only when filterIndex falls between 1 and filters.size(), so an out-of-range index just leaves the default filter. The call returns false when the dialog is cancelled or when selectedFiles is empty. Paths come back in the order selectedFiles gives them, and the header comment should say so.

ScriptedPrompts needs a queue method, answerOpenFiles, where an empty list means cancelled, like answerOpenFile with an empty path. The Answer struct gains a values list. Every existing aggregate initialiser then gets a trailing {}, because those are brace-initialised positionally. answerOpenFile should also fill values with its one path, so a test that queues the single form still answers a multi call sensibly. answerOpenFiles stores paths.value(0) as value, which keeps a single-file openFileName fed from a list answer. Both kinds use PromptKind::OpenFile, so take() matches either call against either answer.

Tests need to check what the dialog was asked. Shown records only kind, text and askBeforeReplace today, so I'll add dir, filters, filterIndex and multiple. A single-filter open gets filterIndex 0, and the comment must say that 0 means a single filter. Shown::kind currently has no initialiser. Once I start default-constructing Shown and filling fields one at a time, I'll give it PromptKind::Message as a default, so no field is ever read uninitialised.

The openFileNames implementation in ScriptedPrompts, and openFileName recording dir and filters too, still need writing after take(). I need to check how take() reports a kind mismatch before relying on it. Tests should pin down a few things. A queued list comes back in order. An empty list returns false and leaves paths alone. The recorded Shown carries the filter list, the 1-based index and the multiple flag. answerOpenFile still satisfies openFileName unchanged. The graph's open tests can then drive the DAL and CSV filters through this path.